The slice-scan test helper hides mistakes. Given a layout it can't read (no sample kind, or not one or two channels, or mono arrays that don't match the channel count), it quietly returns no levels. Given arrays shorter than the grid's slices, it shortens the scan to what is there. So a test can pass on an empty result while measuring nothing. Such layouts are now refused when the header is read. A misused helper should make the test fail, and files that end early should be checked by writing a real file and analysing it.

Today scanAll gives back empty Levels whenever the recording has no sampleKind, the channel count isn't 1 or 2, or mono being empty doesn't match the channel count. After that it takes the longest of the mono and left arrays (right is never looked at) and scans only the smallest of framesToScan(grid), recording.zeroFrom and that stored length. So the helper copies, by its own rules, how the job handles a short file. Any test that gives it a bad layout or short arrays gets a plausible answer, often just empty, and nothing reports the misuse.

Since the header parser now refuses layouts outside the supported kinds, those inputs can't reach the scan in real use. Tests that feed six channels or a kindless stereo file to scanAll only test the helper's own guard. The shortening by zeroFrom is worse: it claims to cover truncated files but never touches the real loading path. I'd rather scanAll demand a well-formed recording and leave truncated files to analyseRecording, which writes the recording as a file holding only the frames before zeroFrom. I'll reword the Recording comment to say so.

So scanAll will work out whether the layout is readable, raise a non-fatal EXPECT_TRUE with a short message when it isn't, and still return empty so the test goes on safely. The number of frames becomes framesToScan(grid) alone. Every non-empty array, now including right, must hold at least that many frames. Otherwise an EXPECT_GE fails and the helper returns early instead of reading past the end. Empty arrays are skipped, because a stereo recording leaves mono empty and a mono one leaves left and right empty. zeroFrom no longer matters to scanAll.

The tests follow. The layout test and the short-arrays test go away, as they only exercised the old guards. The test for slices past the data should go through the file path, with per-channel bins for zeroFrom of 25, 20, 0 and the full 100. It should pin down that the slice a file ends in is still measured as it stands, and that a loud sample after the end is never counted.